After a day offline spread across more than one shop, only the shop that happens to be open gets its waiting changes pushed once the cloud takes writes again. The other shops' changes sit until someone opens each shop and something triggers a push. If the open shop has nothing left but another does, no retry is scheduled at all, and the header keeps saying changes wait. The automatic retry should push every shop with waiting changes that this sign-in may write to, whichever shop is open, with no one acting.

Today `_afterPush` reads the pending work off the UI thread and sets `left` only when an entry's `businessId` matches the active business. It passes that flag to `_retryLater`, so the retry timer is armed only when the open shop still has something waiting. When the timer fires, it calls `syncAllUpImmediate()`, which probably pushes only the active business, since `_beginPush` takes `_db.getActiveBusinessId()`. That is the cause: the retry only ever sees and handles the open shop. Work left in a second shop never re-arms the timer and is never pushed by it.

I will base the decision on every business with waiting work. A small helper takes the `PendingWork` list and keeps each non-empty `businessId` that is either the active one or has an `ownerId` for which `mayPushTo` holds. The active shop stays included even without a known owner, because the push treats its owner as the effective account in that case. `_afterPush` re-arms the retry only when this list is non-empty, while keeping `_lastPushLeftChanges` tied to the active shop for the header. When the timer fires, it reads the pending work again through `_reader`, not the UI thread, because the list can change between arming and firing. It then asks for a push of exactly those businesses through `_askFor`. If the read throws, I log it and stop. If no targets remain, nothing is pushed, and the timer is not armed again here.

I considered switching the active business in a loop before each push, but that would disturb what the user is looking at. Instead the push itself needs to accept a named business. `_beginPush` takes an optional business, and `Push` gains a `named` flag so that such a push stops only when the account changes, not when the user switches shops. The header comment on rule (4) needs to say this. A failure in `_db.getActiveBusinessId()` should not block the retry, so I swallow it there and fall back to owner-based targets. The test should cover two shops, with changes left offline in both and the second one open. Once back online, the pending total must reach zero with no action, and both shops' documents must exist in the cloud.